The selection helpers, AviInfoText and ComputeSelectionInfo, take the whole program state and pull in the application-wide state header. All they use is the medium's data, such as the last AVI header read. They should ask only for the media state, so they can be built and tested without the rest of the application.

AviInfoText reads the selected file's header into state.AviHeader and formats its width and height. ComputeSelectionInfo gets a ProgramState& for the same reason. The header includes "app/ProgramState.h" just to name that type. The media module is being split up: MediaState in media/MediaTitles.h now holds MediaPath, MediaScanRunning, AviHeader, MediaTitles and MediaSort. The scan functions, the title list model and the sort and duplicate helpers already take MediaState, or MediaState plus WalkFlags and FilmArchive. This header should follow them. I pass MediaState& rather than a bare TAviHeader& to match the other media functions and to keep the signatures stable if the selection logic later needs MediaPath.

The include becomes "media/MediaTitles.h", and both definitions in the implementation file change the same way. Callers probably hand over ProgramState today. I still need to check whether they can pass their MediaState member. A test should build a MediaState alone and check two things: "n.a." for a non-AVI caption, and the text with the header's width and height for a readable AVI.